Today a shot file gets read along several separate paths: the document's direct load, its cache miss, the prefetch cache and the thumbnail maker. Each one opens and decodes the file in its own way. That invites drift in which files are read, in what format, and how the file's status is recorded. All shot reading should go through one shared way of reading a shot, so every caller behaves the same.

Right now CKESTRELDoc::LoadShot reads shots two ways. On a cache miss it calls DecodeShotFile, which lives in the cache header and returns a stamp plus an image. On the non-cached branch it calls ReadShotImage with ShotFormatForPath itself. The thumbnail code opens the file on its own and decodes it separately. The document shouldn't need the cache header just to read a file, and it shouldn't have to pick the format itself either.

So I'm moving reading into its own reader header and using its ReadShotFile in both branches. The non-cached branch takes only .image, and it keeps the existing reset-before-read so memory stays low. The cache-miss branch keeps using the image and the stamp. The reader header's include is added next to the cache header's, which stays. An unreadable file should still give an image without pixels, which LoadShot probably relies on, and that needs checking. A test should pin down that both branches give the same image for the same path, and a pixel-less image for a non-regular file.